Every entry in a 7z archive is packed with the preset's full LZMA2 dictionary, even tiny files. At level 12 (which counts as 9) that is 64 MiB each. Each entry's dictionary should fit its own size so small files stop paying that memory and set-up cost, while archives still open in 7-Zip and other readers.

Today the SevenZWriter constructor computes one lzma_opt_ from the preset and encodes one property byte from it. Every folder uses that byte, so the listing shows LZMA2:26 for files of a few bytes. A dictionary larger than the data finds nothing more in it. It still costs its memory, and the match finder sized to it is cleared at every entry. My plan is to work out the options per entry: take the preset, then use the next power of two from the entry's size, starting at LZMA_DICT_SIZE_MIN and never above the preset's dictionary.

When the size is unknown, the default of UINT64_MAX keeps the preset dictionary. The property byte then belongs to each Entry, which replaces the shared Coder struct. begin_packed needs the options from the caller, and the threaded writer should size its memory cap to the largest entry. The header comment also needs rewording.

In the test, the listing should now show LZMA2:12, since the small files get a 4 KiB dictionary. The count of bytes done should stay the same. An interop check with a second reader, such as py7zr, would probably confirm that folders with different property bytes still decode.